Several of the WebSocket server's settings objects expose their state as bare public data members. This covers the server options, the origin allow-list, the server authentication options with their URL, Session and Basic parts, the fallback Flash and ServerSentEvents settings, bindings, and per-connection authentication. Other settings, such as queue options, optimizations and the log file, are already read and written through methods. The mix is inconsistent and lets callers change state with no single point of control. Every one of these settings should be reached the same way, through getters and setters, and their defaults should not change.

Today the settings classes split into two styles. TzefWSOptionsServer keeps CleanDisconnect, FragmentedMessages, HTMLFiles, JavascriptFiles, ReadTimeOut, WriteTimeOut, RaiseDisconnectExceptions and ValidateUTF8 as public fields with in-class defaults. TzefWSSecurity_Options has a public OriginsAllowed string. TzefWSAuthenticationServer_Options has public AllowNonAuth, AuthUsers, URL, Session and Basic. Meanwhile QueueOptions().Text().Level(), Optimizations().Connections().CacheSize() and LogFile().FileName() already go through accessors. Enabled() on the authentication sub-objects is already a method with SetEnabled. So the field style is the exception, and callers write a mix like Authentication().Basic.SetEnabled(...).

The goal is to make the field style match the rest. Each scalar gets a const getter named after the old field and a Set-prefixed setter. Each one stores its value in a private F-prefixed member that keeps the same default: CleanDisconnect false, HTMLFiles and JavascriptFiles true, ReadTimeOut 10, WriteTimeOut 0, RaiseDisconnectExceptions true, ValidateUTF8 false. The remark that the timeouts are not consulted by the HTTP Server API transport moves up into a class comment, because it can no longer sit next to the fields. Nested objects like AuthUsers, URL, Session and Basic get a const and a non-const reference getter, so that calls like AuthUsers().Add(...) and Basic().SetEnabled(...) still change the owned object in place. String setters take their argument by value and move it.

I could put a setter on only a few hot spots, or wrap everything in a generic property template. But the code base already writes plain Name()/SetName() methods, so I follow that pattern. The Assign methods copy through *this = Source. That still works once the members are private, and it matters because SetOptions copies into the owned object rather than replacing it.

The other classes follow the same pattern. TzefWSBinding's Host, Port, Parameters, SSL, SSLHash, IPVersion and SSLCertStoreName become methods, so NewBinding must call the setters and GetURL must call the getters. TzefWSConnectionAuthentication's Authenticated, AuthType, User and Password become methods too, which means rewriting DoAuthentication, DoAuthURL, DoAuthBasic and the session path. DoAuthentication keeps its current shape: it reads Authenticated(), passes User() and Password() to OnAuthentication along with a local bool, and writes the bool back through SetAuthenticated. The fallback Flash object also needs Enabled, Domain and Ports, and ServerSentEvents needs Enabled and Retry. The fuzz harness has to move to the setters, and any other caller in the project still needs a search.

One edge case is const correctness. If AuthUsers() has only a non-const overload, then a const options reference can no longer read it, so I provide both overloads. Another is that the reference getters must return references, not copies. Otherwise Server.Authentication().AuthUsers().Add("user=password") would quietly add to a temporary, and the authentication tests would fail for the wrong reason.

The tests need to check that the defaults are unchanged after construction: the Options values, URL and Session enabled, Basic disabled, Flash disabled with Domain "*", and ServerSentEvents Retry 3000. They also need to check that SetOptions with SetValidateUTF8(true) keeps the same owned address and reads back true, and that NewBinding(Copy).SSLCertStoreName() still returns "MY". The table tests for origins, authentication, built-in files and the Flash policy bytes switch to the setters. They should produce the same results as before, which shows the change does not alter behaviour.